The Python extension module depends on the command-line tool's code: it takes its default caption and its batch conversion, settings and outcome types from the CLI layer. Embedding the converter should not pull in the command-line front end. Converting bytes from Python should also behave exactly like converting a file, yet the module repeats that logic by hand: it starts outside any tag and stops at the first NUL. Batch file conversion must not let an unclosed "<" at the end of one page swallow the start of the next. The caption and results must stay the same.

Today the bindings include "cli/cli.h" and "cli/plan.h". They use cli::DefaultCaption() for the caption in OptionsFrom and for the module's DEFAULT_CAPTION attribute. ConvertBatch fills a cli::BatchSettings and a vector of cli::BatchFile, then calls cli::ConvertBatch to get cli::BatchOutcome values, and ListTree calls cli::ListSources. So the Python module is tied to the command-line front end. Batch planning and execution now live in a batch layer with a build-info header, so I point the bindings there. The caption comes from build::kCaption. The batch call becomes a batch::BatchRequest whose sources are collected straight into request.sources, run through batch::ConvertEach. The results are batch::SourceOutcome, and listing uses batch::ListSources. The result tuples built from each outcome, with failure number, reason and path bytes, stay as they are.

The second problem is in ConvertBytes. Inside the GIL-released block it sets state.InsideTag to 0 on the thread's ConversionState and builds a StreamConverter itself. It cuts the view at the first NUL unless the converter FeedsNul, which is the UTF-16 case, then calls Feed and Finish. That is exactly how a whole in-memory source should be converted, but the knowledge lives in the binding. It can drift from the file path, where ConvertFile does not reset InsideTag at all. I think the reset belongs in the conversion layer. ConvertFile now clears InsideTag at its start, so a page ending inside an unclosed "<" no longer eats the start of the next page converted on the same thread. A new ConvertBuffer function does the reset, the NUL cut and the Feed/Finish sequence for a buffer. ConvertBytes then just calls it with the same appending sink.

I could instead keep the reset in the binding and only add one to ConvertFile. But then the buffer rules would still be written twice, and any later change to how a source is started or ended would need two edits. A single function, documented next to ConvertFile, keeps "a buffer converts like a file" true by construction.

There are some edge cases. ConvertBuffer returns Feed(data) && Finish(), so if the sink reported failure during Feed, Finish is skipped. Our sink always returns true, so nothing changes for Python, and the return value can be ignored there as before. The exception handler that resets the thread state on failure stays around the call. The view becomes const in the binding, because the NUL cut now happens on ConvertBuffer's own by-value copy. The cut still applies only when the converter does not feed NULs. A UTF-16 input keeps its NUL bytes and ends at its first decoded NUL instead. The reserve estimate still uses the full, uncut size, which is harmless.

Other places still need a look: any other caller of cli::DefaultCaption or the cli batch types, and the build files. The extension must link the batch library instead of the CLI code, and it probably no longer needs the CLI sources at all. I also need to check that batch::ListSources keeps the same signature and throws std::system_error in the same cases, since ListTree maps e.code().value() to the error it returns.

Tests should pin down several things. DEFAULT_CAPTION keeps its previous value. to_text gives identical output for a buffer with an embedded NUL, and for UTF-16 input. A to_text call after one whose input ended inside an unclosed tag converts its own text in full. A batch of two files, the first ending with a dangling "<", converts the second completely, with jobs set to 1 so both run on one thread's state. Batch results keep the same failure tuples for a missing source.